Comments still point readers to shell/input_script.h for the scripted input format, but that header now lives under base/. The stage harness comments, and similar references elsewhere, should name the header's current location so readers can find the input-script syntax without guessing.

The stage harness header describes its scripted input in two places: the file's opening comment, which gives the keyboard layout (arrows, Z X C V A S D F), and the comment on SetInput, which says the script text follows the input-script format. Both cite shell/input_script.h. The input-script header is now referenced as base/input_script.h, so both citations are stale and send a reader to a path that no longer holds it. The fix is only to point both comments at base/input_script.h. The wording stays, as does every declaration, including SaveStage and SetInput's false-on-parse-failure contract.

The same stale path probably appears in other comments, such as the poller header and the environment-variable notes. Those need the same correction, along with the state dump reference that now points to app/state_dump.h. Nothing behaves differently, so no test covers this. A search for "shell/" in comments should confirm nothing still points at the old location.